The soak tester pairs each exchange with the camera's record by taking the first new record of the right type and waiting only briefly for it. When a command reaches the module late, or the host never sends it, the pairing slips: one exchange gets another's record and the verdicts are wrong. Steering-key answers are read back from the frame buffer, so whenever the buffer is full the key is counted "unchecked". I want each exchange matched to the record of the command it actually sent, and every answered key checked, so the tally can be trusted.

Right now `exchange` snapshots `frame_length`, runs the command, then calls `record_of(type)`. That scans `records_` from `seen_` for the first record of the wanted type, waiting up to `kRecordWait` (200 ms). Either way it moves `seen_` to the end of `records_`. This assumes that whatever shows up after the call belongs to this exchange. If the module reads a command after the 200 ms is up, this exchange gets no record and is judged as if the camera never had it. The late record then sits past `seen_` and is handed to the next exchange of that type. From there every verdict is shifted by one. If the host fails before sending anything, the wait may also pick up a stray record and pair it wrongly.

The fix is to stop guessing by arrival order and pair by number. The camera numbers its records per type. The host's ledger advances `last_number` each time it actually sends a command. So I take `h.ledger.last_number` before the call and compare it after. If it moved, the host sent something, and I bump a per-type counter `sent_`. Index 0 counts "U" traffic, which covers both captures and U keys because both show up as picture records. Index 1 counts steering keys. I then ask `record_of` for the record with that exact type and number. If the ledger did not move, nothing was sent, and I leave the record null without waiting at all.

This relies on the host-to-camera direction being clean, so that the n-th key sent really is the n-th key the camera logged. That deserves a comment where the lookup happens.

With exact matching, a long wait no longer risks stealing a neighbour's record. So I raise `kRecordWait` to 2000 ms. It now only bounds a module that has stopped, not normal read latency. The lookup scans all of `records_`, so a late record is still found by its own exchange, and `seen_` goes away.

Key answers no longer need the frame-buffer arithmetic. The host presumably now keeps each key's answer separately in `key_answer` and `key_answer_length`; that needs a check in the host code. With that, I compare the length to `record->answer.size()` and then the bytes. The "buffer was full" case disappears, so `keys_unchecked` leaves `Tally` and the steering-key line in `print_tally`. An answered key with no record still counts as wrong. Now that means either the camera never got it, or the host answered without the ledger advancing, and both are worth flagging.

Edge cases to keep in mind:
- A capture whose `capture_frame` fails after sending still uses up a number, which is what I want.
- If the module drops a command, its number has no record. That exchange times out after the longer wait, and later exchanges still pair correctly.
- Scanning all of `records_` is linear per lookup. That is fine at soak sizes, but worth watching for large N.

A test should pin down three things. First, a command that reaches the module well after the host's call returns is still matched to its own exchange, and the next exchange is not shifted. Second, an exchange where the host sends nothing gets no record and no wait. Third, a key answered while the frame buffer is full is checked and judged right.